Under the SDL presenter, the window layer only learns the single work area that windows maximise to. It does not learn which physical displays the desktop actually has. Monitor queries therefore cannot describe the real screen: its bounds, its work area, which display is primary, and any second display. Each SDL display should appear as a monitor with its bounds and usable area, primary first. The list should stay current when displays change while the program runs.

Today SdlPresenter::Open reads the usable bounds of one display into workArea_ and sets hasWorkArea_, and GetWorkArea hands that back. Nothing describes display bounds or additional displays. The Presenter interface is getting a GetDisplays hook that returns a list of bounds-plus-work rectangles, primary first. If it returns false, the window layer falls back to one screen-sized display with the work area. The SDL presenter needs to fill that list. The test RecordingPresenter overrides it with an optional vector so tests can supply displays.

I'll keep a displays_ vector in the presenter and populate it in a ReadDisplays helper. The helper loops over SDL_GetNumVideoDisplays in index order, so display 0, which SDL treats as primary, comes first. It skips any display whose bounds can't be read or are empty. Where the usable bounds fail or are empty, it uses the full bounds instead. SDL rects become RECTs as x, y, x+w, y+h. Open calls the helper after the work area is read. An SDL_DISPLAYEVENT calls it again, which covers hot-plugging and orientation changes. Reading once and caching, rather than querying SDL on every call, keeps GetDisplays cheap. It returns false when the presenter isn't open, when the list is empty, or when it gets a null pointer, so the fallback still works. I'll leave GetWorkArea as it is.

The Xvfb window-state test should pin the result down. MonitorFromPoint at the origin should return a monitor whose rcMonitor is the 1024×768 screen, whose rcWork equals the work area, and whose flags are MONITORINFOF_PRIMARY. A point just past the right edge should give no monitor when the call is told not to default.